The tool registry writes text from outside the program straight into its log. That text includes external tool names from MCP servers or plugins, the model's call parameters and call ids, and exception messages that may quote a command's output. A newline, terminal escape or very long name in any of them can split one log entry into several, make an entry look like another, or flood the log. Every such value should be logged in an escaped, readable form, with names and ids kept to a bounded length. What the tools themselves receive and return must not change.

Right now `RegisterExternal` logs `name` as it arrives. `Execute` logs `tool`, the JSON dump of the redacted params, `context.tool_call_id` in both user-input messages, and `e.what()` when a handler throws, all without escaping. The params dump is already made with `error_handler_t::replace`, so invalid UTF-8 becomes replacement characters. The tool name, the call id and the exception text reach spdlog byte for byte. Any of them can carry a newline or control sequence, so one log line can turn into text that looks like several entries.

My fix is to pass each of these values through `EscapedForLog` from `core/text_encoding.h` at the point of logging, and nowhere else. Names and ids get the `kLoggedNameBytes` cap, since they should be short and a huge one is noise. The params dump and exception messages get the default limit, because their content is the useful part. The values used for work stay raw: `request_user_input` still gets `tool` and `context.tool_call_id` unescaped, the handler still gets `params`, and the `catch` blocks still rethrow the original exception. Escaping the data itself, for example when a tool registers, would change names that the model and the MCP manager look tools up by, and that is the wrong layer.

In `Execute` the tool name can be logged up to three times in one call, so I escape it once into `shown_tool`. To avoid that work when there is no logger, I compute it only when `logger_` is set and otherwise leave it empty. The params dump is still built only under `should_log(debug)`, so the extra escaping costs nothing when debug logging is off. The fixed string "unknown exception" needs no escaping. In `RegisterExternal` the escaping happens after the `!logger_` early return, and both the deferred and non-deferred message forms use the escaped name.

Registry logging is only part of the problem. The same values are logged in the user-response manager, the MCP tool manager (tool names, registered names, discovery errors), the C API approval and user-response setters, and `AgentLoop` (call name, id, parse error, failure text). Each of those needs the same treatment, or the same id shows up escaped in one place and raw in another. Session ids and server names come from configuration or the host, so I leave them as they are.

A test should register an external tool whose name contains a newline and an escape character, capture the log sink, and check for exactly one line showing the escaped form. It should also check that a name longer than the cap is cut to it. A handler that throws a message containing a newline should log one escaped line, while the rethrown exception keeps its original `what()`. A user-input tool should still pass the raw name and id to `request_user_input`.